The coordinate-system records and the reference line and plane tables depend on the current file's writer for special handling. Inline matrices get rebuilt as 0-based row-by-row arrays, and the four grid arrays get matched to their counts. None of this shows in the record descriptions, so the layout of each written field is not visible where the record is defined. Each record should state how its own fields are written, including count-bound grids and matrix row order. Each table should also carry its own name and allocator.

Right now `fields` for `CoordSystemRecord` hands `r.Matrix` and `r.Grid1` through `r.Grid4` to `io` as plain members. Nothing in the record says the matrix goes out 0-based row by row, or that each grid is sized by its `GridCount` field. That knowledge sits in the writer. The material, section and object records are moving to field forms that state this inline, so coordinates should follow: `ZeroBasedRows<3, 3>(r.Matrix)` and `Counted(r.GridN, r.GridCountN, "grid N")`.

Order matters for `Counted`. `GridCount1` through `GridCount3` are read before grids 1 to 3. `GridCount4` sits after grid 3 and before `C4` and grid 4. So every count comes before the array it bounds, and a reader can use it as the length. The labels "grid 1" through "grid 4" probably appear in mismatch messages, so they should be distinct. I am not reordering or dropping any field; `C1` through `C6` stay where they are.

The tables in `CoordinateData` also change. Each one takes its name and `Allocator::Table` at construction, and `Register` calls `reg.Add(table)` only. That matches the other data groups and keeps each name next to its member.

A test should round-trip a coordinate system with different counts for each grid. It should check that the matrix comes out row after row, that a count that disagrees with its array is reported under the right label, and that the three tables still register under their old names.